When a diagram picture (SVG, PDF or image) is exported, a failure such as a full disk can end in an unhelpful error, and I'm not sure the result is always all-or-nothing. The export should put either the complete new picture under the target name or leave whatever was there before untouched. When writing fails, the message should say why. The CAD preview export and the text description output need the same behaviour.

Right now WriteDiagramPicture opens a QSaveFile on the target path, lets the SVG generator, PDF writer or image painting go straight into it, and then calls commit. A failed commit is reported as "cannot write <path>: " followed by QSaveFile's errorString. That string is probably generic, so a full disk doesn't show up clearly in it. The painters also write to the device in many small pieces, and I'm not confident every short write gets caught before the rename. The project already has ReplaceFileContents. It reserves a temporary name, writes the bytes with the write and the close checked, reports the errno-based cause, and renames only on success. I want to use that one path instead of QSaveFile's.

So I'll paint into a QBuffer held in memory. If painting fails, I'll report "cannot paint <path>". Otherwise the buffer's bytes go to ReplaceFileContents as a string_view, and it fills strError. Opening a QBuffer for writing can't fail the way opening a file can, so the early open error goes away. Holding the whole picture in memory is fine at diagram sizes. CCadPreviewWriter::Write gets the same change, and Describe stops using ofstream. Tests should check that a successful export produces the same bytes as before. They should also check that an unwritable target, or a folder sitting at the path, returns false with a message naming the path and leaves any existing file unchanged, with no temporary file left behind.